When a GIF is played on a label that is currently hidden, for example one on a page that is not shown, it is started and at once paused. That decodes its first frame and does work for something nobody sees. A hidden label's movie should not start at all until the label is first shown, and then play from there. A label that is already visible should start playing immediately, as it does today.

Right now playOnLabel creates the QMovie, sets it on the label, attaches a gate with attach(movie, label), and calls movie->start() regardless of visibility. The gate then pauses it because the label is hidden, so the movie sits in Paused having already decoded a frame. What I want instead is to build the gate directly with new ZuMovieGate(movie, label) and call start() only if label->isVisible(). Otherwise I leave the movie NotRunning and set m_held so the gate owns the deferred start. That means the Show handler in eventFilter can no longer just unpause. If the movie is NotRunning it has to call start(), and only otherwise setPaused(false). The Hide path stays as it is, and a movie the owner paused itself is still left alone because m_held is false for it.

The header comments on the class and on m_held need to describe this "not yet started" state. The gate test should expect NotRunning while hidden and while the label's page is not current, then Running once that page is made current. It should take the first frame number only after the movie starts. I'll add a case showing that playOnLabel on an already visible label runs at once. The main view test's hidden connecting movie becomes NotRunning too.